Creating the traffic folders for writing a BGL calls the POSIX mkdir and reads errno directly inside this file. Folder creation should go through the project's shared host filesystem layer, so that this path behaves like the rest of the file handling, while the error message still names the folder and the reason.

Right now TrafficBglForWriting builds the destination path one name at a time. For each segment it does not skip, it creates the folder with ::mkdir at mode 0777. If that returns nonzero, it fills *error with "could not create the folder '<folder>': " followed by std::strerror(errno), then returns std::nullopt. That is why the file includes sys/stat.h and cerrno. Calling the host directly ties this code to POSIX and to reading errno right after the call. I'd rather send it through hostfs::MakeFolder, which reports success and hands back an error code through an out parameter. The message then uses std::strerror(code). Its wording and the nullopt return stay the same, and the two headers are no longer needed. cstring stays, because strerror is still used. WithSeparator and the skipping of existing segments with continue don't change.

I still need to check what MakeFolder does with permissions and with a folder that already exists, so that it matches the old 0777 mkdir. I also need to confirm that code is always set on failure. Otherwise strerror(0) would produce a misleading message. A test should make creation fail, for example under a read-only parent, and assert that the message names the folder and the system reason.